When purging the record modification history fails, for example because the clerk lacks the purge right, the user only gets a generic error with nothing saying what went wrong. The failure should show the specific message "清除修改历史失败！" so users know the history purge failed. The history tests should check that exact wording, and their unused helper code should go.

Today the history test calls PurgeHistory on Postgres before granting "2001005". It expects the call to return false, and it only checks that the last message in m_messages has kind "error". That proves some error was raised but not which one, so a wrong or generic message would still pass. I will make the purge failure report "清除修改历史失败！" and change the assertion to compare the last message's text with that exact string. That pins the wording users will see and covers the kind check in practice.

The test will need "common/records/saving.h", probably because the purge or message code it calls now lives there. I still need to confirm that header is the right one. The Change struct and the changesOf helper are no longer used anywhere in the test, so I will delete them and keep findEntry. The check stays inside the postgres() branch, because the denied purge only fails there. I should also check other callers or tests that depend on the old generic message, and update them to the new wording.